The command-line tool only reads finished capture and log files. It cannot follow a live KISS feed from a TNC or software modem over TCP. It cannot keep the raw bytes it receives, and it cannot say how clean a capture's framing was. Users want to point it at a host:port with `--kiss-tcp`, save the stream with `--record-to`, and optionally stay connected with `--reconnect` until stopped. They also want a per-file framing table from `--report`. Invalid combinations must be rejected as usage errors, and live output must match what the same bytes give from a file.

Today the CLI reads KISS captures, log files and probably SatNOGS exports from paths given on the command line. It writes CSV, tlm or a dump. The tests check that malformed invocations exit with 2 and that file output is exact. Nothing covers a network source, so I am adding tests for the new live mode, the framing report and the new option conflicts. A header for a small in-test KISS server is included so a real socket can be used.

The usage checks need to be precise about the endpoint. A host with no port is rejected, and so is port 0. A bare IPv6 address like `::1:8001` is rejected because the last colon cannot be told apart from the address itself. A live source combined with file arguments is also an error, since there is exactly one input. `--reconnect` only means something with `--kiss-tcp`. `--record-to` records raw KISS, so it conflicts with `--log`. `--satnogs` together with `--kiss` names two input kinds at once. Each of these must exit 2.

For the live path, my main claim is that it shares the file decoder. So the test has a server send a capture written by the existing helper, in 5-byte slices, which splits frames and escapes across reads. The CLI streams CSV to standard output with a comma decimal separator. That output must equal the CSV from reading the same capture as a file with the same options. The recording must read back as a KISS file, giving a header plus two records. This checks that the saved bytes read back as a KISS capture, though not that they are unchanged rather than re-encoded.

`--reconnect` changes how the run ends: it does not stop when the peer closes, so the test stops it with SIGTERM. A shell prefix sends TERM to the program shortly after it starts, while the server keeps the connection quiet for longer. The run must still exit 0 and report "2 records decoded". The tlm file must be complete at 26 lines, so a signal must flush and close the outputs rather than kill the process. Once that server has stopped, its port is refused. An unreachable server at start must exit 1 with "cannot connect to HOST:PORT: Connection refused", even with `--reconnect`, because retrying a bad address forever would hide a typo.

The report test writes one good capture of 262 bytes: a 36-byte stamp frame and two 113-byte housekeeping frames. The second file holds "junk", two FENDs, a frame with the bad escape DB 41, and a closing FEND. That should count as 9 bytes, one frame classified as other, 4 junk bytes and one broken escape. The empty frame between the back-to-back FENDs should not count. The table goes to standard error, with one row per file and a total row. The columns are the same counts the window shows, including stored, not stored and duplicates. I pin the exact column text and alignment so a change to the layout is deliberate.

Other parts move with this. The test-running helper probably needs to accept a shell prefix, and the server helper needs `Port()` and `Stop()`. The record table gains duplicate merging, whose count feeds the report's duplicates column. The pass generator gains a SatNOGS export for the sample pass.